Committing an import flushes the workspace folder once for every file it renames, so a batch with many files pays for many folder syncs. One sync for the whole batch should be enough. Crash safety must not suffer: every rename has to be durable before the journal is removed, and a failed rename must leave the journal for the next import.

Today the commit loop calls renameFile for each pending rename. Each call flushes the target's parent folder, which is the workspace. After the loop the journal is unlinked and then lock.syncFolder() runs, so a folder fsync happens once per file and once more at the end. I am adding renameFileUnflushed, which is the same rename without the flush. renameFile becomes that plus flushFolder, and flushFolder leaves the anonymous namespace and goes into the header. I keep the per-file form for other callers rather than adding a flag to it.

In the loop I switch to the unflushed rename. I then call lock.syncFolder() once, and only after that unlink the journal. This ordering is what matters: the renames must be durable before the journal can disappear. The unlink itself does not need a sync, because a journal that comes back finds nothing left to rename. When a rename throws, I sync first so the renames already done are durable, and the journal stays for the next import. Tests should inject a Rename fault partway through and check that the journal survives and that the next import completes the commit. They should also check that JournalRemoved is reached only after the renames.